For complex orders, the series for J and I and the reflection formula for Y and K judge their accuracy against the whole complex value. When one part is far smaller than the other, that part can come back with few or no correct digits, and nothing raises the precision to fix it. This happens with an order just off the real axis, or beside an integer order where one part cancels more. Each part should keep full working digits relative to its own size. A part that is exactly zero should stay exact and not be reported as a loss.

Today `PochhammerSum` returns only the summed value and a loss. The loss is the exponent of the largest term less `Magnitude(sum.value)`. For a complex sum that is probably the larger part. `FirstKindPass` multiplies the sum by the power and `RecipGamma1Plus`, and `ReflectedPass` works out `cancelled` from `SeriesSize` of plus, minus and their difference. Both give one number for the whole value. Take J_nu(x) with nu = 2 + 1e-20 i. The imaginary part sits about twenty orders below the real part, so its absolute error is as large as the imaginary part itself. The loss says all is well, and `Raised` never runs.

The sum already meters its errors part by part. So `PochhammerSum` should return the whole `MeteredSum<Complex>`, and the passes can carry those part errors through the factors with `ErrorsIn`. I need a small helper that turns part errors into a digit shortfall: working digits less `kSumRoundingDigits` less one, minus `DigitsKept` of the weaker part. A part that is exactly zero gets `kZeroMagnitude`, so it counts as exact. The double build cannot raise its digits, so under `kCarriesLostDigits` false the helper gives 0 and that build keeps its own test. The pass then takes `lost` as the larger of the old loss and this one. Using the larger value keeps the old behaviour wherever the old estimate was already worse.

The per-part accounting is only honest if the factor itself is good in its small part. `RecipGamma1Plus` goes through `ComplGammaRatio` with extra digits for the phase size alone. With an order just off the real axis, the imaginary part of 1/Gamma is tiny against the real part and loses digits the same way. I will compute it as `Exp(-LnGammaComplex(nu + 1))`. I raise the precision by a further `below` digits, the magnitude gap between real and imaginary parts of the shifted order, and cap it at `kMaxWorkDigits`. `below` is zero when either part is exactly zero, since then there is no small part to protect. The evaluation runs under its own `LossScope`, so its internal losses do not reach the caller's meter twice. Instead the callers assume it is `kGammaShort` (two) digits short of working precision.

In `ReflectedPass` I keep separate errors for plus and minus. The minus branch gets its own factor and `ErrorsIn`. In the conjugate shortcut for an imaginary order at positive x, the minus errors are simply the plus errors. Each piece also carries the gamma error: per nonzero part, at least its magnitude less working digits plus `kGammaShort`. For Y the plus errors pass through `ErrorsTimes` with `CosPi(nu)`. The two sets are combined part by part with the larger error, then scaled by the final `scale` (pi/2 over the sine for the modified case, 1 over the sine otherwise) before `PartsLost`. This catches the case beside an integer order where one part of the difference cancels far more than the other.

`RightHalfIK` has a related flaw. It records `ErrorsOfWhole` for both parts even when Steed's method made a part exactly zero, which reports a spurious loss. A `RecordWholeLoss` helper next to `RecordPartsLoss` zeroes such parts first. The `OfComplexOrder` switch only changes shape to assign `value` and return once. I should check that the `MeteredSum` helpers `ErrorsIn` and `ErrorsTimes` are what I expect in the framework header.

Tests should cover three things. J and I at nu = 2 + 1e-20 i with a real z should have an imaginary part correct to full relative digits. K or Y at an order a tiny distance from an integer, both along the real axis and just off it, should have both parts accurate relative to their own size. A real-order I or K in the right half plane with an exactly real result should record no loss for its zero part. The double build's results should stay unchanged.